zarvik-cli cannot produce column worksheets on its own. Today a column sheet source only works on top of a sheet the window already owns. Its results also stop at one page and a flat answer list, with nothing the tool can print as JSON or as plain text. Column sheets should be buildable from a design's paper with scripted answers. They should fit the new multi-page, exercise-based sheet interface and honour A5 half-page paper. When the chosen operation and property match no kind, they should say so once rather than quietly giving an empty page.

Right now ColumnSheetSource holds a reference to a ColumnSheet that someone else owns. That someone is the window. For the common SheetSource interface it provides sheetPage() and sheetAnswers(), and the second one flattens columnAnswers into a QStringList. The interface is moving to sheetPages with a per-page callback plus sheetExercises. On top of that it adds halfPageSheets, sheetJsonFields and sheetListing. PagesWriter already gathers pages through the callback and still asks for sheetAnswers, so the old overrides can no longer stand. NumberSheetSource gets the same rework, so I follow its pattern: a new constructor that keeps a std::unique_ptr to a sheet built from the ColumnWindowDesign, with sheet_ bound to *owned_. Since owned_ is declared before sheet_, the reference is initialised after the object exists. The header includes ColumnSheet.h, and I add an out-of-line destructor as NumberSheetSource does. sheetPage() drops its override but stays public, because the window still uses it.

The CLI path needs a MessageSink. When no kind is chosen, prepareNext bumps prepared_ and reports only on the first sheet. So a 30-sheet set with an unknown operation/property gives exactly one message, and the page stays empty. The window constructors leave messages_ null and report nothing. halfPageSheets depends only on Paper::A5. The JSON fields cut FirstTexts/SecondTexts to slotCountFor(operation), and the line fields become null when there is no line setting. Tests should cover the single message, the A5 flag, null lineWidth/operator, and the listing matching the exercise texts.